The frame's toolbar does nothing when a list window is active. Its navigation, find, select, insert, change, delete and help buttons should act on the list: move through the rows, focus the locator, or run the list's matching button. Buttons the list lacks should report that they were not handled.

ListWindow is a plain QWidget. Its button actions can only be reached through trigger(ListAction) or keyPressEvent, and the frame has no way to route toolbar clicks into it. Another window already answers the toolbar through a ToolbarTarget interface. That header currently lives under app/ui, so I'm moving it to ui/ where the list window can include it, and fixing the existing include. Then ListWindow inherits ToolbarTarget and overrides toolbarAction(ToolbarButton). I'm reusing the interface rather than giving the frame a special case for lists, so the frame keeps one dispatch path.

Navigation goes through setCurrentRow. First jumps to row 0 and Last to rowCount()-1, or 0 when there is no model. Up and Down move by one row. Page Up and Page Down move by the number of rows that fit in the viewport, computed as viewport height over the default section height, with max(1, …) guarding both the divisor and the result. Clamping out-of-range rows is probably setCurrentRow's job, and that needs a look. Find returns false when the locator is hidden; otherwise it focuses the locator and selects its text. Select, Insert, Change, Delete and Help map to the ListAction buttons and return false when button(action) is null. Ditto always returns false. Tests should cover paging at the ends of the list, Last on an empty model, and false being returned for a missing button.